The strided stream passes in the FFT code are slower than they should be. The per-element kernels that the real forward and inverse transforms pass to the shared stream loop are not reliably inlined into that loop, so a short unit can cost a function call per element or vector lane. That applies both to the direct path and to the buffered path used for long streams. I want these kernels compiled into their loops on every path, with unchanged results. I also want to be able to try other values for the length at which the buffered path starts, from the build, without editing the source.

`over_streams` takes arrays of input and output stream pointers, a block length `bl`, and a generic lambda that is instantiated per element type `T`. When `bl` is below `stage_min`, currently a fixed 512, it goes straight to `for_lanes` through a small wrapping lambda that forwards to `f.template operator()<T>`. Otherwise it works through chunks sized so that each buffer holds 8 KiB, which avoids the cache-set conflicts the comment describes for streams 4 KiB apart. The callers in this file (`unit_single` in its half and full forms, and `unit_pair`) pass sizable lambdas. Those lambdas load four, eight or sixteen streams into local arrays, run a `K::zero`, `K::second` or `K::general` kernel, and store the results back. The real forward and inverse transforms pass similar lambdas that are larger still.

The compiler is allowed to treat each of these lambdas as an ordinary function and call it once per index. For lambdas this large its inlining heuristics may well decide to, and then the local `T x[8]` arrays and the pointer tables probably go through memory on every element instead of staying in registers. I mark every kernel lambda `always_inline`. That includes the forwarding lambda inside `over_streams`, because it is the one `for_lanes` actually calls. If it stayed a call, inlining the user lambda into it would not help. I use the attribute on the lambda itself, placed after the parameter list, so the effect stays local to each call site.

A flatten-style attribute on `over_streams` or `for_lanes` would also work, but it would pull everything those functions call into them, probably including helpers I would rather leave alone. That is harder to reason about. Rewriting the lambdas as named functors would change no inlining decision by itself. The per-lambda attribute says exactly what I mean: this body belongs in the loop.

`stage_min` is a tuning number picked for one cache geometry. I keep it `constexpr`, so the `bl < stage_min` test still folds and the default stays 512. I let a preprocessor definition override it at build time. A runtime setting would be easier to change, but it would add a load to a hot path, and for tuning experiments a rebuild is acceptable. An odd value such as 0 or 1 just sends every unit through the buffered path. That path must still be correct for any `bl` of at least 1, which it should already be for lengths that are not multiples of the chunk. It is worth checking the tail handling for `bl` below one chunk, because no build could reach that case before.

The same change must go into every caller of `over_streams`. That covers the radix-8 and radix-16 and radix-32 first passes of the forward real transform, and the matching last passes of the inverse transform, where the stores also apply the `r` scale. All of them get the attribute, reformatted the way clang-format lays out the longer lambda header. No lambda body changes in logic.

The tests should show that the numbers are bit-for-bit unchanged. A forward then inverse round trip, plus a comparison against a reference transform, should cover each `m % 3` case. The sizes should put `bl` below and above the threshold, including exactly `stage_min - 1` and `stage_min`. Running that suite again with the threshold overridden to a small value and to a huge one checks that the direct and buffered paths agree.